Return staging lines are keyed only by user name today. Two open return windows of the same user therefore share one set of staged lines, and opening a window wipes the lines another open window is still working on. Each return window should stage, see and store only its own lines. Lines left behind by windows that closed without saving should be cleaned up, and they should not count against a memo's quantity limit.

Right now ReturnStaging and ReturnStore take a plain user string. Every other staging query filters on tuser, and the limit check sums tQuantity over the whole staging table for the memo and item, whoever staged it. When ReturnWindow loads, it calls clear() for CurrentUser, which throws away the lines of any other window the same user has open. I could add more user-level filtering, but that still lets two windows of one user step on each other. Instead I'm keying staging by an owner, user plus session. Each window opens its own session when it loads, and the staging rows get a tSession column. The limit check then counts only this session's staged lines plus the stored returns. The one-return-per-memo rule settles a race: whichever session saves first wins, and the later one gets EditFirst. On load, the window calls removeEnded() in place of clear(), so only lines from ended sessions go.

In this test fixture, stage and store now take a db::StagingOwner instead of a QString and pass it through. Tests should pin down a few things. Two sessions of the same user each see only their own lines. A session's lines don't push another session over the limit. removeEnded leaves live sessions alone. Once one session has saved a memo, the other session staging that memo gets EditFirst.